The table-opening calls (ABERTURA, SAI_ABRE, ABREARQ, ABRE_ALHEIA) still take a bare int for the area. The Area overloads just convert to that int and forward. Callers and tests pass magic numbers such as 9, 42 or 45, and the code compares against numero(Area::X) everywhere. A wrong or meaningless number compiles without complaint. I want these entry points, and the helpers around them, to take the area enum directly. The check pass should be named as Nenhuma instead of 0, so that misuse is caught by the compiler and the code reads by table name.

Today ABERTURA and SAI_ABRE are declared with int n. Each has an inline Area overload that calls numero(a) and forwards. ABREARQ and ABRE_ALHEIA take int area with no Area form at all. Inside, ABERTURA tests n == 0 for the check pass and compares against numero(Area::IMP0910), numero(Area::DIRET) and ranges such as numero(Area::BANCOS) through numero(Area::CONFIMP). SAI_ABRE treats 0 as "close everything and open DIRET". So the typed enum exists, but the real signatures throw it away, and 0 quietly doubles as a sentinel.

Making Area the only parameter type is the fix. I am not adding more overloads: keeping the int versions would leave the loophole open, and the header comments already describe tables by number. I'll drop the inline overloads and replace the 0 sentinel with Area::Nenhuma, updating the comments to say "Nenhuma is the check pass" and "Nenhuma or DIRET opens the terminal's folder". The range comparisons then need ordered comparison on Area. Probably that is defined, or the enum is a scoped enum whose built-in relational operators work. ctx.areas.select, release and tabela() need to accept Area as well. That needs a check, since Pedido's area and numero fields become Area too.

Where a real number is still needed, I go through numero(). ABRE_ALHEIA builds its two-digit "ALH" index name from numero(area). reindexaTabela's error text formats numero(n). refazTabela takes Area, so empacotaPrograma's scratch area becomes Area::Rascunho directly. Any other caller passing literals has to be found and converted; the compiler will flag each one. reindexaTabela's declaration probably lives in another header that needs the same edit.

The tests should pin the behaviour by name. ABERTURA of IMP0910 sets NOMARQ1 and NOMARQ2, and ABERTURA of CONFIG still goes to the program folder. The per-terminal DIRET and DETALH files get the terminal number. ABREARQ on HELPTXT opens HELPATXT with its own alias. ctx.areas.current() compares equal to the catalogue's numero without conversion. HELPTXT still gets its DBT.